The picture tests don't cover very large photos, such as 8000 × 6000 or 8000 × 8000. Those are above the image reader's size limit, so today nobody checks that such a photo is still fitted into its box with the right size. Nobody checks either that it is actually painted rather than left blank. Real camera photos are often this big, so a regression here would go unnoticed. The tests should prove that such pictures are both sized correctly and visibly drawn.

In this catalogue test, makePicture builds an RGB32 QImage of the requested size, fills it with Qt::darkCyan and saves it as JPG. The thumbnail test then checks only the geometry of Image4: top, width and height. That misses the case where the widget gets the right box but paints nothing. This is probably what happens when a picture exceeds the reader's allocation limit and fails to load. Building an 8000 × 8000 RGB32 image in memory just to save it is also heavy. I'm moving picture writing into a shared picturesupport helper, writeOneColourJpeg, which the other picture tests use as well. It may be able to write large one-colour JPEGs more cheaply, though I still need to check that.

I keep the colour in one constant, kColour, so the writer and the check agree. I'm adding two rows above the limit. 8000 × 6000 should fit the same as the 400 × 300 "wide" row (2295 × 1721.25), since both are 4:3. 8000 × 8000 should come out square at 1935, the tall row's height limit. After the geometry checks, the test should sample what Image4 actually paints with paintedColour. It should assert that the colour is near kColour, allowing for JPEG rounding, so a blank widget fails.